Reading the price and rate text files goes straight to the real file system, so tests cannot swap in a fake one. The run's other file access is moving behind a single replaceable file system. Text-file reads should go through it too, so that every read a run makes can be controlled in one place.

Today ReadTextFile checks the name with ::stat and returns false unless it is a regular file. It then calls ReadWholeFile on AbsolutePath(name). Both calls go directly to the operating system. RunState now carries a FileSystem pointer that defaults to SystemFileSystem(), meant for every file the run reads or renames. So ReadTextFile should take a FileSystem& as well. The other option, keeping a hidden global inside it, would bypass whatever the caller installed.

I will stat through files.StatAt relative to AT_FDCWD and get the absolute path through the file system. I will open with OpenRegularFileAt and read with ReadOpenFile, so the non-blocking open still covers a name that becomes a FIFO after the check. The comment should point to file_bytes.h for the error raised, and say the name is relative to the working directory. LoadPricesAndRates must take and pass the FileSystem, and its callers probably need updating. Tests should pin down a fake file system's directory, FIFO and missing cases returning false, and an unreadable regular file raising with its absolute path.